When the command-line tool reports the first timemark row of a block, it shows the date cell (or the first few cells) with only the outer quotes stripped. A quoted cell with an embedded quote written as "" still shows both quote characters. The report should show cell text exactly as the table itself reads it, so users can trust what they see when they check the chosen first row.

The table model has a file-local `unquoted` helper. If `isQuoted` says the trimmed cell starts and ends with a double quote, it strips those two quotes and turns each "" into ". `readNumber` and `CellReader::text` both use it. `CliRunner::chooseFirstRow` has its own cut-down version. It trims the date cell, or joins the first three cells with spaces, and then strips the first and last character if they are quotes. It never collapses doubled quotes, so the "(%3)" part of the "first timemark row" message can differ from the text the model actually uses.

Rather than teaching the CLI about "" by hand, I'll move the helper onto `OpentTimeMarkTableModel` as a public static `unquoted(QStringView)` and document it in the header. Then the model and the CLI share one rule. `chooseFirstRow` passes its chosen string straight in, so the shown text becomes a const computed once. It takes a `QString`, which should convert implicitly to `QStringView`. Inside the model file, `readNumber` and `CellReader::text` now call the class-qualified name. The static has to be defined below `isQuoted` so that it can still use that file-local predicate.

Tests should pin down several cases. A plain cell comes back unchanged. A quoted cell loses its outer quotes. Embedded "" becomes a single quote. A quoted cell with surrounding whitespace is unquoted after trimming. The CLI message should show the unescaped date text.